Reading an object whose faces field refers back to a list that is not a face list, for example one still being read, is accepted today. That tree should be refused with the usual [TREE] error naming the node. The explosion check in the rocket reader should report through the same shared path.

FmObject::readFaces already refuses a face reference that isn't an RWOrdered at all. A back reference can also point at an ordered list that was read as something other than faces, such as a list still in the middle of its own reading. That list holds no faces yet, and it could still take the object itself as an element after any check here. checkFaces can't catch that later. So I'll require faces_ to be an FmTypedList<FmFace>, the only kind that reads faces alone. If it isn't, I clear faces_ and raise [TREE] with "its faces are a list that was not read as faces".

The [TREE] record and raiseBadTree currently live in the node file's anonymous namespace. FmRocket::readExplosion keeps its own copy of badTree. I'll move the helper out of the namespace, declare it [[noreturn]] in the node header and have both readers call it, so the message stays in one place. The rocket's rocket-local badTree then goes away. A test should build an ordered list whose element refers back to it as faces. It should expect exactly the [TREE] "hostile" message and a null result.